Every file opened and then closed leaves objects behind in the main window. The window, its menus and its tool bars outlive each workspace. Things a workspace puts into them are not taken away when it closes: the protein table submenu in the View menu, and the separators the workspace tool bars make. Memory therefore grows with each file for as long as the program runs. After a file is opened and closed, the window should hold the same objects however many times that is repeated. A regression test should guard this.

Two kinds of leftovers probably account for the growth. ProteinTablesManager creates a "Protein table" submenu parented to the View menu, and the comment claims it goes with that menu. The View menu belongs to the window, though, not the workspace, so each workspace adds another submenu. In ToolBars::hideWorkspaceToolBars, clear() removes actions from the bar but does not delete them. Separators the bar created are parented to the bar, so they pile up there.

For the submenu, I'll have the manager keep the menu and delete it in its destructor. I'll hold it in a QPointer, because when the program exits with a workspace still open, the View menu may be destroyed first, and the submenu with it. For the tool bars, I'll copy the action list before clear() and afterwards delete only the actions whose parent is the bar and that have no associated objects left. Shared actions owned elsewhere, or still shown in a menu, must survive. Deleting every action on the bar would break those.

The test opens and closes the same GenBank file three times. After each close it flushes deferred deletes and takes a sorted list of every object below the main window, giving class, name and parent class for each. The first cycle is the baseline, because one-time lazy creation is allowed. Later cycles must match it exactly. The test also expects no prompts to appear. Any other place where a workspace adds to the window's menus or bars will also show up in this test and need the same treatment.